Every converter's row-binding callback starts by redefining the same two small lambdas. One reads a source field as text and the other writes a destination parameter as text. The callbacks then mix those lambdas with raw calls such as `dst.param(...).setFirst(...)` and `setDouble(src.field(...).asDouble())`. The result is noisy, and the helpers are named differently from file to file (`in`/`out` in some, `text`/`set` in others). The sellers conversion should read as a plain column-to-parameter mapping, with one shared vocabulary across all converters. What it writes must not change.

Today the `ConverteVendedores` bind callback defines `in`, which returns `src.field(name).asText()`, and `out`, which calls `dst.param(name).setText(...)`. It then writes every parameter through one of three forms: `out(...)`, a direct `dst.param(...).setFirst(value, n)` for width-limited text, or `dst.param("COMISSAO").setDouble(src.field("COMISSAO").asDouble())` for the numeric column. ESTADO and MUDAPRECOPDV are copied straight across with `out(name, in(name))`. The clients, suppliers and branches converters repeat the same pattern, with their own lambda names.

The real need is a common vocabulary, not a change in behaviour. I am switching the clients, suppliers and branches converters to a shared `RowMapping` built from `src` and `dst`, and this file should match. Its members are `in`, `out`, `outFirst`, `copy`, `copyNumber` and `copyDate`. I would rather have one small type than keep the per-file lambdas. Lambdas cannot be shared, they drift in naming, and they only cover text, so anything truncated or numeric drops back to the raw statement API. The shared object covers all of these, and same-name copies become a single call.

The mapping is one-to-one. Each `setFirst` with a width becomes `outFirst` with the same width: NOME 40, ENDERECO 50, BAIRRO 30, CEP 8, TELEFONE 15, EMAIL 60, INSCEST 15, RG 15. Each `out` stays `out` with the same computed value: StrZero padding of 4 and 2, `CodigoCidadePorNome`, `SoNumeros`, the inverted `Iif` on INATIVO, and the literal "V". ESTADO and MUDAPRECOPDV become `copy`. COMISSAO becomes `copyNumber`, which must keep the double path. If it went through text, formatting or locale could change the value.

Some things need checking when I write the helper. `copyNumber` has to read `asDouble` and write `setDouble`. `copy` has to be exactly `out(name, in(name))`, so that any trimming or encoding `asText` does is unchanged. `outFirst` has to delegate to `setFirst` and not truncate on its own. Null handling is the main edge case. The old code never wrote nulls explicitly in this file, and the new helpers should not begin to. The clients file still does its own null check for DT_NASCIMENTO before `copyDate`, which suggests `copyDate` probably does not handle nulls. `CodigoCidadePorNome` still needs `s`, so the lambda keeps capturing the session. `loop.alsoRuns` and the SQL text stay as they are.

A test should run the sellers conversion on a small fixture and compare the destination rows field by field with the current output. It should cover a COMISSAO with decimals, values longer than each width limit, INATIVO set to "S" and to other values, and a CODVENDEDOR short enough to need padding. A unit test on `RowMapping` itself should check that `copy`, `copyNumber` and `outFirst` give the same results as the raw calls they replace.